Joining consecutive colour filter passes into a single GPU program only gives the same picture as drawing them one by one if the driver rounds and reads back between stages the way llvmpipe does. On other GPUs the joined result can differ from the separate passes, so the same edit renders differently depending on the machine. Joining should happen only where it is known to match the separate passes exactly on the running driver. Elsewhere the passes should be drawn one by one, and the log should say why.

Right now `PointChainFilter::joinPointStages` walks the filter list and collects each run of point-stage passes. In `endRun`, any run longer than one is handed to `create(stages)`. If that returns a filter, the joined filter takes the place of the run. Otherwise the original passes are pushed as they are. Nothing checks whether the joined program actually matches what the separate passes produce on this hardware. The model of rounding and readback between stages was taken from llvmpipe, so a driver that quantises or reads its frames back differently can give a slightly different image once joined. That breaks the promise that joining is only an optimisation.

I don't want to model every driver's behaviour. Instead I'll measure it once per process: draw a small chain both ways on a test image and join only if the two results agree to the bit. A function-local static lambda holds the answer, so the probe runs once and later calls are cheap. For the test image I'll build a 256×256 RGBA8888 frame that holds every level in every channel. Red runs across, green runs down, and blue and alpha run the opposite way, so every input value passes through the stages.

The probe chain should exercise both kinds of stage that matter: plain tone filters and a blend that reads a second texture. I'll use a `ContrastFilter` at 1.3, then a `MultiplyBlendFilter` fed the same image through a `StillImageSource` on input 1, then a `SaturationFilter` at 1.2. I need two identical sets of passes. The first set is wired into a `FilterGroup` with initial and terminal filters, which draws pass by pass. The second set only provides `pointStage()` values, which go to `PointChainFilter::create`. I'll cast each pass to `PointStagePass` by reference, which assumes these three filters implement it; I should check that. If fewer than three stages come back, or `create` returns null, or either render fails, I treat the driver as not matching. Both bitmaps are converted to RGBA8888 before comparing, so a difference in format alone doesn't count as a mismatch. When they differ, I log through `lcGpu` that colour filter passes will be drawn one by one. That makes slow rendering on such GPUs explainable.

The guard goes into `endRun` only. It is evaluated after `run.size() > 1`, so the probe never runs when no joining would happen anyway, and single-pass runs are untouched. The fallback path already pushes the run's original passes, so a failed probe just looks like a failed `create`. I need new includes for `FilterGroup`, `GpuContext`, `StillImageSource`, the blend and tone filters, and the log header. The probe needs a working GPU context on the first call. If `joinPointStages` can run before one exists, that needs a look.

For a test, on llvmpipe a run of two or more point-stage filters should still come back as one joined filter whose output matches the separate passes bit for bit. It would also be good to cover the fallback: when the probe reports a mismatch, the chain keeps every original pass in order. That needs either a driver that differs or a way to force the result.